When the work folder given with the w switch (as in `-mcw`) contains blanks and is not quoted, the command-line parser cuts it at the first blank. The rest of the folder name is then read as archive and target names. This happens even when the archive and base folder that follow are quoted. Callers pass the work folder unquoted, so paths with blanks break extraction.

The wanted outcome: when quoted names follow, the work folder runs right up to them, inner blanks included. When no quoted names follow, a blank still ends the folder.

Today the w switch takes the rest of its token, and a blank ends the token. So in `e -mcwZ:\tmp\My  Temp\x "A:\START3.lzh" "C:\PROG\"` the work folder becomes only "Z:\tmp\My". The pieces after it are then treated as extra names. Quoting the work folder at the caller would avoid this, but the command format is fixed: the caller builds `e -mcw<folder> "A:…lzh" "C:\PROG\"` with the folder unquoted. So the parser has to cope.

My plan: when the text after the w switch later holds a quoted name, the folder runs up to that quote. I keep the blanks inside it, the double blank included, and drop the blanks just before the quote. When no quote follows, I keep today's rule, so `e -wC:\My Temp A:\DATA C:\` must still be refused with "C:\ は余分な指定です。". The test should pin three things: the exact work folder "Z:\tmp\My  Temp\x", the archive and base folder read from the quotes unchanged, and that unquoted refusal. Other switches combined in front of w, such as m and c, should keep working as before. That probably needs a look in the switch loop.